Resizing the pedal bench window, or importing and replacing a setup, is slower than it should be. Each resize builds a new scaled picture, and on glibc systems the large freed buffers go back to the operating system. Fresh pages then cost more than the drawing itself. Startup should configure memory handling so that these picture-sized buffers are reused. Benchmarks and test programs need the same configuration so that their measurements match the real program.

At startup, AppStartup::start prefetches images, calls setIdentity and then builds the window. It never touches the allocator. With glibc's defaults, a buffer the size of a scaled picture is served by mmap and returned to the system on free, so every resize faults in fresh zeroed pages. The window's import path also allocates a new setup and frees the one it replaces, where the model reads in place. I could cache the scaled picture buffers in the window code, but that only covers one path. Calling mallopt once at startup covers every large allocation. I will raise M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed heap stays mapped. Both calls go behind __GLIBC__, and other platforms get an empty function.

start will call tuneAllocator right after setIdentity. The main program and the timing test call setIdentity themselves, the benchmark sets its own organisation name, and all three probably skip start, so each also needs an explicit call. Otherwise they would measure a different allocator from the shipped program. In the timing test I also want CPU-time figures next to the wall-clock ones, so load from other processes does not inflate the ratio. A breakdown of "read into a new setup" against "free the replaced setup" will show where the window's extra time goes. The window-to-model ratio should stay within 1.5x.